Reading an AVI whose palettized video carries '##pc' palette-change chunks gives the wrong colours. Every frame reports the stream's first colour table, whatever frame is asked for. Searching for format changes says there is only one format, at frame 0. Reading the format at a frame should return the colour table as every palette change before that frame has left it. Searching with FIND_FORMAT forwards or backwards should find the frames where those changes take effect. Without this, players and converters going through the reader show such files with the wrong colours.

Today `ReadFormat` ignores its position argument and copies `m_header.format` into the caller's buffer. It always reports that format's size. `FindSample` handles FIND_FORMAT only inside the branch taken when FIND_KEY is not set or the stream is fixed-size. There it answers 0 going backwards, and going forwards 0 only for position 0, otherwise -1. With FIND_KEY also set, a variable-size stream falls through to `FindKey`, which is not about formats at all. The header struct gains a list of palette changes: offset, size, and the first frame each applies to, kept in file order. The stream has to start using that list.

For `ReadFormat(pos)` I find how many changes have a frame at or below `pos` with a partition point. That needs the list ordered by frame, and file order probably gives that, but the parser's side still needs a check. If none are due, I return the plain format with no locking. Otherwise I build the changed format by applying changes in order. Rebuilding from scratch on every call means re-reading every earlier chunk from the file. Playback reads formats forward, so I keep one cached format and a count of changes already applied. Going forward only applies the changes since; going back past the cache rebuilds it from the stream's own format. Calls may come from more than one thread, so the cache sits behind its own mutex. The byte-copy and size-report logic moves into a small helper so both paths share it, keeping the AVIERR_BADPARAM check for a negative size.

A change chunk starts with a first entry, an entry count where 0 means 256, and flags. Then come red, green, blue and flag bytes per entry. I read at most the 4-byte header plus 256 entries, and skip the change if the chunk is shorter than its header or the read fails. The colour table starts at `biSize`, clamped between the header size and the format's size. The entries written stop at the first of three limits: the count, 1 << biBitCount, and what the chunk's bytes actually hold. A table shorter than the last entry grows with zeros. But if the bytes after the table are not a whole number of entries, something else follows it, so I don't grow past what is there. When `biClrUsed` is nonzero and smaller than the new end, it grows too. Each entry goes in as an RGBQUAD, with blue and red swapped and the reserved byte zeroed.

Only palettized video can take colour changes. So the constructor drops the list unless the stream is video with at least a BITMAPINFOHEADER and 1 to 8 bits per pixel. That also keeps the 1 << biBitCount shift small.

For FIND_FORMAT I check the flag before the key and fixed-size logic. Backwards, it gives the frame of the last change at or before `pos`, or 0. Forwards, position 0 is itself a format start. Otherwise it gives the first change frame at or after `pos`, or -1 if there is none or that frame is past the stream's length. The existing clamping of `pos` to the length still runs first.

The writer and parser sides must agree. The writer now emits palette changes as '##pc' chunks flagged AVIIF_NOTIME and keeps them out of the standard index. The parser must record them as changes rather than samples, for both idx1 files and files without an index. A test should build a 4-frame 8-bit stream with a 4-entry table and two changes between frames. One change reaches past entry 255; a second is cut short mid-entry. The test checks that the stream length stays 4 and that FIND_FORMAT finds frames 1 and 3 around frame 2. It also checks the colours at frames 2, 3 and 0, with a grown table and a matching `biClrUsed`, and that frame data still reads back unchanged.